Copying a table to another database builds and runs its own multi-row INSERT statements. Other code that writes many rows, such as the import, would have to repeat that batching logic or send one row per statement. A server then gets one round trip per row. Any code that writes rows in bulk should get the same fast path, and file engines should keep their fast repeated statement.

Today copyTable builds an "INSERT INTO table (cols) VALUES (?, …), (?, …)" statement for kCopyBatch rows. It keeps a flat QVariantList of pending values and binds them by position, and it writes the full batch whenever the list reaches kCopyBatch times the width. A shorter statement is prepared for the rows left at the end. None of this is specific to copying, so I'm moving it into the queries header as a BatchInsert class. It is built from the connection, the table, the columns and the rows per statement, and it exposes add, finish and error. On error it also records the error on the connection through setLastError, so describe and failure work as before.

I'm not making batching the only path, because an engine over a file runs one prepared statement repeatedly and that is already fast. In the constructor I ask connection.engine().repeated for the single-row statement. When it gives back a callable, add runs one row per call and, when that fails, takes the error from the connection. The full statement is prepared lazily, on the first full batch, so a table with fewer rows than one batch never prepares it. finish must handle an empty remainder, and the last statement's row count comes from pending size divided by the column count. Tests should cover row counts of zero, exactly one batch, one batch plus one, and the repeated-engine path, and they should check that a failing insert surfaces through error().